When a German word carries a verb prefix, the dictionary-form lookup can put the stem with the prefix stripped ("suchen" for "versuch") ahead of the verb the word actually belongs to ("versuchen"). Callers tend to use the first stem, so they pick the wrong verb. Stems that begin the way the word begins should come first, and the prefix-stripped stems should come after them.

Right now Stems gathers every form Hunspell returns, drops the word itself and frees the list. It keeps Hunspell's order. Hunspell also strips prefixes, and a prefixed verb is a different verb, so for "versuch" the stem "suchen" can end up ahead of "versuchen". My plan is to reorder the results after collection. Stems whose lowercased form begins with the first three characters of the lowercased word go to the front. I'll use std::stable_partition so each group keeps Hunspell's order, for example "süß" before "süßen" for "süße". I compare in lowercase, going through ToLatin1 and Latin1Lower and falling back to the raw text if that conversion fails, so "Versuchte" is handled the same way as "versuchte". One thing still needs a check: the three-character prefix comes from a byte substring, so it may cut a multibyte UTF-8 character in half. In that case only the word's side is cut, and starts_with compares the stem's bytes against it, so it probably still matches.

I'll update the header comment to describe the new ordering. The test builds a small affix file with a "ver" prefix and "en"/"te" suffixes, and a dictionary containing both "suchen" and "versuchen". It should check three things: "versuch" and capitalised "Versuchte" each return "versuchen" before "suchen", and "suchte" returns only "suchen".